Several test files each define their own copy of a helper that checks a point's x and y, and the copies disagree on tolerance (1e-9, 1e-12, 1e-4). The tests should share one point-comparison helper so the duplication stops drifting and each call's tolerance is obvious. Some vague test names, such as Properties and Pick, should also say what they check.

Right now the circle test file has its own expect_pt in an anonymous namespace, taking a point, x, y and a tolerance that defaults to 1e-9. The polyline and ellipse tests repeat exactly that helper. The shape, text, font and dimension tests have versions with no tolerance parameter, where the tolerance is fixed in the body, and that fixed value is not the same everywhere. I want one shared header under tests/support that all of them include. I also move test_temp.h into that directory, so the include paths in those files change as well.

The shared helper probably keeps 1e-9 as its default. That way the circle, ellipse, polyline and font files can drop their local copy and work unchanged. The dimension tests used 1e-12 and the shape-code tests used 1e-4, so every call in those files has to pass that tolerance explicitly. Otherwise their precision would change without anyone noticing. Nothing new needs testing here. What matters is that every test still compiles against the header and passes with the same tolerance it had before. While I'm in these files, I rename the vague tests, for example Circle.Properties becomes PropertiesGiveCentreRadiusAndCircumference.